The report trace hides what actually happens to reports. A WriteEx with no matching device is logged as a plain "out" with handle 0. A write that the device rejects also looks like a success. A report that arrives while read notification is off vanishes without a trace line and without being counted in droppedReports. We want refused, failed and unread reports to show up honestly in the trace and the drop count. We also want other code to be able to watch the same report stream the trace sees.

Right now DeviceManager holds a single ReportTrace in trace_. It calls trace_->record directly from WriteEx, reportReceived and dropQueued. WriteEx records "out" before it even checks the handle, so a refused write looks the same as a sent one, and the result of device->write is never reflected. In reportReceived, `if (!entry.readNotify) return;` throws the report away silently, even though the droppedReports() comment promises to count lost reports. I want a small ReportObserver interface with a ReportDirection enum that adds Failed and Refused to Out, In and Dropped. DeviceManager keeps a vector of observer pointers and fans each event out through a private notify. ReportTrace becomes one observer. Its Direction becomes an alias, so existing callers keep working. setTrace removes the old trace from the observer list before replacing it and registers the new one, because the layer still owns the trace.

Observers are non-owning, so the header has to say they must outlive their registration. WriteEx records after write returns, choosing Out or Failed. Reports that arrive while notification is off now increment droppedReports_ and emit a Dropped line. The droppedReports comment needs to say so. The trace's name table needs "fail" and "refuse". The trace test should send a report before SetReadNotify and expect refuse, in, drop, out, then the later in/drop lines, with droppedReports equal to 2.